With the smart selection tool, the pending proposal is hard to see on many photographs. It is drawn as a half-transparent overlay in the selected layer's mask colour, and on busy or similarly coloured walls that barely stands out. It is also painted while the photograph is being compared, which clutters the comparison. The proposal should stand out clearly on any photograph, and only the comparison should be visible while comparing.

PaintSmartSelection now returns early only when the tool is not SmartSelectTool or there is no project. Otherwise it takes the repainted rectangle, clips it to what is visible, and draws DrawProposal's output on top. That output is a transparent ARGB image with the proposed pixels filled in a colour: the selected layer's MaskColour (or 255, 40, 200 when no layer row applies) at alpha 120, plus a dashed black-and-white edge. Blending a fixed colour at about half opacity is the root problem. On a wall close to that hue, or with strong texture, the fill disappears. Nothing else in the method hides the overlay during comparison, so it also lies over the comparison. I add comparing_ to the early return.

Raising the alpha would only hide the photograph. I want DrawProposal to produce the whole visible picture instead. It takes workspace_.ViewBitmap and the area, dims everything outside the proposal, and tints the proposed pixels strongly in the layer colour's hue, lighter on dark pixels and darker on light ones. The caller then passes a tint instead of a half-transparent fill, and no longer sets alpha. The result is opaque RGB32 and replaces the view inside the area. That is fine because the proposal must match the photograph size, and ViewBitmap is the current view. A grey layer colour has no usable hue, so it should fall back to magenta. Tests should check that proposed pixels differ clearly from the dimmed rest at several zooms. They should also check that the view after applying equals a full redraw, including rows with several runs.